The Settings dialog can't be translated. Its window title, the engine-count sentence, the speed frame's titles, the data-entry warning and the screen-reader names for the fields are all hard-coded English. When a user picks Russian or German, this dialog stays English while the rest should follow the language. The engine count also needs correct plural forms: Russian has three, and 21 takes the same form as 1. Translated words beside the speed slider ("Slow", "Fast") may be longer than the English ones. They have to stay readable without clipping and without the dialog's layout breaking.

Today Settings builds its visible strings with QStringLiteral. That covers the window title "Horavox Settings", "TTS Speed", the frame shape "TTS Speed of voice \"%1\"", and the "Data Entry" / "Value is not valid" message. None of these goes through tr(), so a translator has nothing to catch. I'll switch them to tr(). The accessible names set in nameFieldsForScreenReaders get the same treatment. The four field names there live in a const char table, so they are marked with QT_TR_NOOP and translated at use. The " arrows", " up" and " down" suffixes become whole "%1 arrows"-style messages with a disambiguating comment, because word order differs between languages.

The engine count is the subtle part. showEngineCount currently picks between "There are %1 TTS engines installed" and "There is %1 TTS engine installed" by hand. That is English grammar baked into code. I'll use tr with %n and the count, so the translation file can supply each plural form a language needs. I still keep two source messages, split on count == 1. Otherwise English would need its own plural translation file just to say "There is 1 engine". Each of the two still carries every plural form, so Russian 21 reads like 1 even though it comes through the "There are" message. I'll factor this into a static helper, engineCountText. applyFormFont also needs it: it measures the longest caption Label10 can take, which is currently a hard-coded English "There are 10 TTS engines installed". Measuring the translated text for 10 instead keeps the font fitting honest in other languages. Counts below 1 still leave Label10 untouched, and the no-engine path still disables the controls.

applyFormFont steps the pixel size down from 12 until every button and label caption fits its widget. Label4 and Label3, "Slow" and "Fast" at the slider's ends, are narrow fixed boxes. A longer translated word would either force the whole form to a tiny font or get clipped. Shrinking the entire dialog for two short words is the wrong trade. I'd rather let those two labels grow inward and take room from the slider, HScroll1. So I'll exclude them from the general caption check and add a separate test, speedWordsFit. That test checks that both words, at their measured width or their laid-out width, plus a small gap on each side, still leave the slider at least kSliderLeast pixels within the span from Label4's left to Label3's right. Only if that fails do the speed words step the font down.

Once a size is chosen, placeSpeedWords widens Label4 to the right and Label3 to the left as needed. It then narrows the slider so it keeps a kWordGap from each. When both words already fit, as the English layout does, it returns without touching any geometry, so the English form stays pixel-identical. The +1 on horizontalAdvance matches the fitting slack used elsewhere. I'll keep max with the current widths so labels never shrink.

Other pieces must move together. The header needs the new private declarations and QFontMetrics. The About box (Form3) gets its strings wrapped the same way, including the welcome text, where the version becomes a "Version %1" argument. Translation files for ru and de have to carry these messages.

Tests should pin down the engine label per language. In English, 1, 2 and 3 give the existing sentences, and 0 or -1 leave "Label10" and the plain frame title. In Russian, 1, 2, 5 and 21 give the three forms, with 21 matching 1, plus the translated frame titles. German one and two as well. Each row should install the language and restore English afterwards with a scope guard, so later tests are unaffected.